When a string falls back to another font for some glyphs, kerning goes wrong across the switch. A fallback glyph should be kerned by the fallback font's own 'kern' table, scaled in that font's units. Two glyphs should be kerned only when both come from the same font, because glyph indices of different fonts are unrelated. Today a pair like 'A' from DejaVu Serif followed by U+2267 from DejaVu Sans can pick up a spurious Serif kern value. Fixing this matters for correct spacing of mixed-font text, and it should come with a test that pins the behaviour down.

The font manager builds a text run from a primary font plus fallbacks. When it advances the pen between two glyphs, it looks up a kern adjustment for the pair of glyph indices. The trouble starts when consecutive glyphs come from different fonts. Looking up the pair in either font's table then mixes index spaces. DejaVu Serif's table probably holds -36 for 'A' followed by the index that U+2267 happens to have in DejaVu Sans, so a pair that is never drawn together gets kerned. The other likely fault is that a pair inside the fallback is scaled with the primary font's units instead of the fallback's own height. I'll check how the kerning lookup picks its font and scale.

The fix is to remember which font produced the previous glyph. Kerning applies only when the current glyph comes from that same font, read from its table and scaled by its own scale. The alternative would be to always use the primary font's table, or to drop kerning for fallback glyphs altogether. The first is wrong across fonts, and the second loses real kerning such as DejaVu Sans's -100 units for U+EF04 before U+EF19. Spacing set with fntSetSpacing must still be added between glyphs of different fonts.

The test adds DejaVu Serif with DejaVu Sans as its fallback and sets size 200. It measures each pair with fntTextBounds, subtracts the bounds of the two glyphs measured alone, and compares the remainder. The private-use pair should come out near -100·200/2384, within 1.5 px to allow for rounding. 'A' followed by U+2267 should give exactly 0, and exactly 5 when the spacing is 5.